When stopping a worker thread takes longer than its stop time-out, the thread is killed from outside. That can leave a process lock held, such as the heap's or the loader's, or leave shared state half-changed, and this causes hangs or corruption later. A stop should wait for the body to end on its own.

Today WorkerThread::Stop signals stopEvent and waits up to stopTimeoutMs. On WAIT_TIMEOUT it calls TerminateThread. A thread killed that way gets no chance to unwind. If it was inside an allocation or a DLL load, the process heap or loader lock stays taken for good. If it was in the middle of updating shared state, that state is left inconsistent. The body's captured state can also be torn down while the code was still using it. The time-out looks like a safeguard, but past it the damage is worse than waiting.

So I keep the timed wait and follow a timeout with an infinite wait. Stop therefore never returns while the body still runs, and the handle close, event reset and clearing of running still happen in the same order. I accept one risk: a body that never sees the stop now hangs Stop forever. The contract becomes that bodies end on a stop by themselves, and any blocking call inside them must be ended by its owner first. I should check each body for unbounded waits. The window close that used to loop forever now has a bound, which probably removes one such case. A test should pin down that a body which finishes just after stopTimeoutMs has actually completed when Stop returns, and that a second Stop is then a no-op.